The declaration of `expected` in the keyboard-play test `theHintIsYomisChoiceWithEveryWorth` is wrapped in a way the project's formatter would not produce. It should be reflowed so a formatting check passes, and so later edits to this file do not carry unrelated whitespace churn.

In `theHintIsYomisChoiceWithEveryWorth`, the `expected` advice is built from one `zunpa::Analyse` call. Today the declaration breaks straight after the `=`, puts the first four arguments on the next line, and puts the `YomiWorker::SeedFor(game)` seed on a third line. A formatter would instead keep `zunpa::Analyse(game, ...` on the declaration line, up to `Question::Move`, and align the rest under the opening parenthesis. So the current wrapping is probably just out of step with the configured style, not a logic problem.

I am only reflowing whitespace. The arguments stay the same and in the same order: the game, the session memory, `Question::Move`, `WindowYomiSettings()` and the seed. The test's behaviour and assertions do not change, so no new test is needed. If the formatter is run over the whole file, other odd wraps may need the same treatment, and those still need a look. All that matters is that the build and existing tests stay green.